Windows whose outer size is restored from saved settings before they are first shown come up larger than they were saved. The window frame is not known yet at that point, so it ends up added on top of the stored size, and the window grows a little on every start. A size stored before showing should produce exactly that outer size once the window appears.

Twips::setOuterSize converts the twip width and height to pixels. It subtracts frameMargins(window), which is frameGeometry().size() minus geometry().size(), and resizes the client area to what is left. Before the window is shown there is no frame, so the margins come out as zero. The client area then gets the full outer size, and the real frame is added around it when the window appears. Saving outerSize on close and restoring it on the next start therefore grows the window by the frame each time. I can't compute the margins earlier, so the fix is to apply the size again at the moment the window shows. By then the frame exists and frameMargins should be right.

I keep the immediate resize so the size is still roughly right before showing. When the window is not yet visible, I attach a small QObject child that filters events on the window. On QEvent::Show it removes itself as filter, detaches, schedules its own deletion and calls setOuterSize again with the stored twips. Since the window is visible by then, that call does not attach a new child. I look up an existing direct child first, so repeated calls before showing only update the size and never stack filters. The class is in the .cpp file, so the file needs its own moc include. A test should restore an outer size while the window is hidden, show it, and check that outerSize matches. It should also check that a second restore before showing wins, whether the size stays stable across repeated cycles, and that setting the size on an already visible window resizes it directly.